The overlay can only draw its text at one size, 24 pixels per em (18 pt at 96 DPI). That suits the hint and the size label, but the magnifier shown beside the pointer needs compact text, and at the regular size its text would crowd the box. The overlay text functions should also offer a smaller size for measuring, centred drawing and centred bounds. Existing callers must keep the regular size without change. Loading and releasing the font must still work the way it does now, and text must never be available at one size but not the other.

Right now the font code parses the embedded DejaVu Sans once into a single `fontFace`. `parse` takes its scale from the `kPixelsPerEm` constant, and `currentFace()` returns the one shared `overlayFace` under `faceMu`. Every entry point, `measureText`, `drawTextOutlined`, `drawTextCentered` and `textCenteredBounds`, gets its glyphs from that one face. Because the scale is fixed when the face is parsed, a second size means a second parsed face. I'll have `parse` take the pixels per em as an argument and add a small constant of 15 pixels per em beside the regular one.

I could instead scale the regular glyph bitmaps down at draw time, or rasterise at a different scale for each call. Scaling bitmaps gives blurry text, and the outline passes would make that worse. Rasterising per call throws away the per-face glyph cache. Two faces built from the same embedded data are simpler and look right. A small size enum, with Regular as the default, picks between them in `currentFace`, so callers such as the hint painting in `paintMarks` stay as they are.

There is a trap in `drawTextCentered`. It gets a face to compute `centredStart` and `baselineFor`, and then calls `drawTextOutlined`, which calls `currentFace()` again and always receives the regular face. If I only threaded the size through, small text would be placed by small metrics but drawn with regular glyphs. So I'll move the layout and the outline-then-fill passes into an internal `drawOutlinedWith` that takes the face explicitly. `drawTextOutlined` keeps its signature and calls it with the regular face, and `drawTextCentered` calls it with the face it already holds. A side benefit is that the centred path now takes the face only once, so a release on another thread can no longer hand it a different face between measuring and drawing.

Loading needs care so that one size never exists without the other. `initOverlayFont` returns early only when both faces are present. It parses both and gives up if either parse fails. Under the lock it installs both whenever either is missing, replacing them as a pair. `releaseOverlayFont` swaps both out into locals that are declared before the lock guard. They are therefore destroyed after the lock is released, as the existing single-face code already does. Anyone drawing still holds a `shared_ptr`, so the faces live until that draw finishes.

The declarations in the header still need a look: the size enum has to be declared there, and `measureText`, the clipped `drawTextCentered` overload and `textCenteredBounds` need a size parameter that defaults to Regular, so the current callers compile unchanged. The unclipped `drawTextCentered` overload still forwards without a size. The redraw logic that uses `textCenteredBounds` for the loupe has to pass the same size that drawing uses, or the damaged areas will not cover the small text.

Tests should check that small text measures narrower than regular text for the same string. They should check that the small `textCenteredBounds` contains exactly the ink drawn by a small centred draw; this is where drawing at the wrong size would show up. They should also check that after `releaseOverlayFont` both sizes measure zero and draw nothing, and that `initOverlayFont` brings both back. The loupe placement tests release the font so that only the loupe's pixels differ, which depends on releasing clearing the small face as well.